The simulator lacks the Hestra N card cage, the Mavik modules and the Jorvel Plus thermometer. Drivers for them cannot be exercised without hardware. The simulator should offer these models. The Jorvel's thermocouple channels also need readings in volts.

This file builds the simulator's model table in buildTable by calling each family's append function, Fenwy and Galmor last. It also gives every SimBlock::Quantity a deterministic default in defaultReading and a time-varying value in liveReading. The new families live in their own files and are registered through appendHestraModels, appendMavikModels and appendJorvelModels. So here I only call them after appendGalmorModels, which keeps the earlier rows in their current order. The new SimBlock::Quantity::Volt enumerator needs a case in both switches. Otherwise it falls through to the trailing return 0.0, and the compiler probably warns about the unhandled enum value.

Rather than invent new figures, I make the Volt values the Millivolt ones divided by a thousand. The default becomes 0.0008 + 0.00001 n and the live value 0.000041 t, so both units describe the same thermocouple near room temperature. Any other switch over Quantity elsewhere, such as unitOf in the conformance test, needs a Volt case too. Tests should pin the Volt default for a channel and check that the three new model names resolve from the table.